A few kinds of broken racing line in a world file still reach the computer cars, and one kind of track gets no line at all. A missing coordinate quietly becomes 0, so the line detours to the world's origin. A coordinate that is not a number, or absurdly large, is accepted. A point entered twice gives a segment of no length, which breaks the maths. A track with a single checkpoint falls back to one point, so its computer cars stand still. Bad lines should be refused with a clear warning and the checkpoints used instead. Repeats should be dropped with a warning, and a one-checkpoint track should still get a drivable lap.

Right now `Load` reads `points` and then each `xN`/`yN` through `GetIniDouble` with a default of 0.0, so a missing key turns into a real point at the origin. Nothing checks the values. `SetPoints` only empties the line when the total length is not above zero, so huge coordinates get through. Huge values also make segment lengths overflow. The checkpoint test in `FirstMissedCheckpoint` asks whether the distance is greater than half the width, so a NaN distance counts as a hit and a broken line passes as good. Repeated consecutive points give `ProgressOf` a segment whose `Dot(ab, ab)` is zero. The division then yields NaN, and `std::clamp` passes it on. The fallback `CheckpointCentres` gives a single centre on a one-checkpoint track, its length is zero, and the cars stand still.

I'll move the reading into its own `ReadPoints`. It returns an empty string or the reason the line is refused, so `Load` can put either that reason or "misses checkpoint N" into the one existing warning. To tell a missing key from a real 0, I read each coordinate as a string, using a sentinel default that no file holds, and parse it with `TextToDouble` defaulting to NaN. The message names the key and the text it holds. I bound coordinates at a fixed limit of 1e7 pixels instead of just checking `isfinite`, because finite but huge values still overflow the lengths. The over-`kMaxPoints` case stays as it was: it logs the error, leaves the line empty, and the checkpoints take over.

Repeated points are dropped rather than refused, since pressing P twice in the editor is a likely cause and the line is otherwise fine. That covers the wrap-around too: a last point equal to the first is popped. I make `SetPoints` itself strip repeats and reject any point beyond the coordinate limit. That way every caller is covered, including the checkpoint fallback, not only the file path. `ReadPoints` still does its own pass first so it can report how many points were dropped. In `FirstMissedCheckpoint` I turn the comparison round to a negated `<=`, so a NaN distance counts as a miss. In `ProgressOf` a point far outside the world can still overflow the projection. In that case I take the segment's start instead of clamping a NaN.

For the one-checkpoint track I build a four-point loop, `LapRound`. It crosses the checkpoint through its centre along its shorter side, then swings round its end and comes back. The direction is flipped to agree with the first grid position's facing, when there is a grid. The reach is the larger of half the checkpoint's length and `kLapReach`, and the sideways offset is half the length plus that reach, so the return leg clears the checkpoint. Because the crossing leg goes through the centre, the loop passes `FirstMissedCheckpoint`. `FirstCheckpoints` also skips checkpoints whose centres are unusable, so one broken checkpoint cannot empty the fallback.

The world editor has to agree with the race on all of this. It should refuse a line with a missing or non-numeric coordinate and drop repeated points, the wrap-around one included. It should also refuse to insert a second point where one already exists.

Tests should pin down several cases. A missing `y` should give the "has no" warning and fall back to the checkpoint line. A NaN coordinate and a value past 1e7 should be refused the same way. Doubled points, and a last point equal to the first, should be dropped with the right count. `SetPoints` on all-equal points should leave the line empty. On a single-checkpoint track the line should be non-empty, miss no checkpoint, and start in the grid's direction. Finally, `ProgressOf` for a point about 1e300 away should return a finite value.